The event filter of TfCardContentItem converts the item's name to UTF-8 on every event it sees, even though only four of them (mouse press, mouse release, enter and leave) ever log it. An event filter sees many events, so this work is almost always wasted. The conversion should happen only when a message is actually written. The log text for those four events must stay exactly as it is.

Today eventFilter builds a QByteArray from name().toUtf8() at the top of the function, before the switch on event->type(). That array is used only by the qDebug calls in the MouseButtonPress, MouseButtonRelease, Enter and Leave branches. Every other event still pays for the name() call and the UTF-8 encoding, and then the array is simply thrown away. I want to move the conversion into each qDebug call with qUtf8Printable(name()). The temporary byte array then lives only until the end of that statement, which is long enough for the %s argument. When debug output is compiled out, the qDebug arguments are probably not evaluated at all, so in that build the conversion probably disappears completely.

Another option is to keep the local variable but create it lazily inside each case. That just repeats the same declaration four times, and declaring variables inside switch cases is awkward. Inlining the conversion is shorter and matches how the argument is used. In the release branch, name() is now called twice, once for the log and once for ReleaseMouseText. That is harmless. Nothing else in the function depends on the removed variable, and `where` stays as it is. A check should confirm that the four log messages read the same as before, names with non-ASCII characters included, and that events outside those cases no longer convert the name.